Repository metadata and package downloads have no bound today. The index, its signature, the lists and the packages are fetched with no size limit and no deadline. A download that is interrupted starts again from its first byte on the next run. A cached list is accepted as valid when its uncompressed content matches the published open checksum, however large that content turns out to be. We want every fetch held to a size the repository declares, or to a fixed limit when it declares none. Interrupted downloads with a usable checksum should resume. The bytes moved should be reported. A misbehaving mirror should not be able to exhaust the device's storage or time.

Right now the repository header only forward-declares Downloader. Repository::update calls downloader.download with a path, a destination and bypassCache, and nothing else. The index format's data entries carry a checksum, an open checksum and a timestamp. They say nothing about size. RepoData::cachedCopyValid checks the published checksum first and otherwise checks the decompressed file against openChecksum, with no cap on how much it inflates. So a compressed list can expand without limit, and an interrupted package is discarded. The downloader is gaining a DownloadSpec with a TransferLimit and an optional partialPath, a refusal flag, and TransferTotals. The repository has to feed it.

I am including the downloader header instead of forward-declaring it, because the repository now holds a TransferPolicy and a TransferTotals by value. I add size and openSize to RepoData, read from optional "size" and "open-size" children. An absent value stays 0, meaning not declared, but a malformed one fails the parse. cachedCopyValid takes the policy so the uncompressed check can stop at the content limit. The policy is copied from options.fetcher.transfer in the constructor. I am adding downloadChecked so that lists and packages go through one place that picks the limit and the partial. The first attempt may resume a partial. The retry after a checksum mismatch must start afresh, or a poisoned partial would keep failing. partialDir sits under the repository's cache dir, and partialPathFor returns nothing when resuming is off or the directory is unusable. prunePartials drops partials that no fresh record names, so stale ones don't pile up. addTotals folds each downloader's takeTotals into m_totals after every call, including the index fetch, which gets the fixed indexLimit because nothing signed states its size.

Tests should cover these cases. A declared size of 0 or an absent one falls back to the policy limit, and malformed text rejects the index. An oversized decompressed cache is treated as invalid. A retry after a mismatch ignores the partial. Pruning keeps only the partials that are still referenced. Totals accumulate across the index, the signature and the lists.